Syncing a long run of received blocks is slow because each block's signatures are checked one block at a time, just before that block is applied. A node catching up on many blocks leaves most cores idle. Signature checks for a whole batch of incoming blocks above our tip should run at once across all cores, and validation and error messages should stay exactly as they are now.

Today ApplySyncedBlock does a cheap tip test. If the block extends the tip, it calls CheckSignatures for that block with no lock held, then takes chain_mu_, re-tests the tip and hands the results to ValidateLocked. Blocks are applied in order, so verification is serialized block by block, and a block with few transactions gives ParallelFor little to spread. My plan is a public call that takes the list of received blocks. It skips null blocks and any at or below the stored tip height, leaving nullopt for those, and builds one flat list of (block, transaction) work items with index -1 for the authority signature. It runs ParallelFor over that list so cores stay busy across block boundaries. SigChecks has to move into the public section for callers to hold the results.

ApplySyncedBlock gets an optional pointer to precomputed checks. When it is null, the current path stays as it is. It still does the tip test and the locked re-check, and ValidateLocked still orders the messages, so correctness doesn't depend on the precheck. Height alone doesn't prove a block extends our chain, and that is fine because the results are only verdicts on signatures. The sync caller probably needs updating to pass them. A test should confirm that precomputed and inline checks give identical outcomes and messages, including bad authority or transaction signatures, null transactions and blocks below the tip.